Walking the runs of many sites is slower than it needs to be. Each site's folder tree has a few hundred entries, and it gets re-read and re-inflated from the object store on every run even when that run touched a different site. Those unchanged folder trees should be reused from memory instead.

InitLibrary calls git_libgit2_init once under a std::call_once and then, on every call where fsync is set, turns on GIT_OPT_ENABLE_FSYNC_GITDIR. Besides that, libgit2 keeps its default object cache, and by default that cache does not hold trees larger than 4 KiB. A site's folder is a tree of a few hundred entries, so it is bigger than that limit and never gets cached. Runs of other sites leave that tree unchanged, so when we walk the runs, libgit2 looks up the same tree object again and again, and each time it reads and inflates it from disk.

The fix is to raise the tree limit with GIT_OPT_SET_CACHE_OBJECT_LIMIT for GIT_OBJECT_TREE, to 1 MiB. This is a process-wide libgit2 setting, not a per-repository one, so it belongs inside the once-only init lambda, right after git_libgit2_init. It does not belong in the per-call fsync branch. I'm leaving blob limits alone, since the repeated cost is in the trees. A 1 MiB limit comfortably covers folders of this size, and the cache's overall memory bound still applies.

Behaviour is unchanged, so a test can only pin down that tree walks still give the same results after init. Showing the speedup would need a benchmark that walks many runs.